The signatures of `login_command` and `install_check_command` run past the line-length limit the rest of the source follows. Their overlong declarations should be wrapped so the file matches the project's formatting rules and reads cleanly, with no change in behaviour.

Two command handlers in this file, `login_command` and `install_check_command`, declare all their parameters on a single line. With the `[[nodiscard]] CommandResult` prefix and two `const std::string&` parameters, those lines are longer than the others around them and probably longer than the configured column limit. The other handlers are likely already wrapped, so these two stand out, and a formatter run would flag them. The fix is to break each parameter list and align the continuation under the opening parenthesis. I am not reordering parameters, renaming anything, or splitting the functions. Those would be API changes, and this is only a formatting fix.

The bodies stay exactly as they are. `login_command` still takes `core_mu` with a `lock_guard`. `install_check_command` still uses `try_core` and returns `kWaitText` when the lock is busy. No tests are needed beyond the existing suite compiling and passing. A formatting check, if the project has one, should come out clean for this file afterwards.